Several main-window tests open a shown main window on a copy of the harmonic half-space example and point its runs at a slow engine. Each one repeats the same setup block. The tests should share one setup so that a change to the set-up happens in one place.

Right now TheEngineRunsOnAWorkerThreadWhileTheWindowsStayAlive does its own setup. It copies halfspace-harmonic to slow.tmx, calls Make, CreateDialogs and show, then opens the file and sets SLOW_ENGINE_PATH as the engine library. The fault tests on the main window repeat those same six lines word for word. I am moving them into a protected helper on the MainFormTest fixture. It takes the engine path as a parameter, so other engines can use it later, and it returns the form. This test then needs a single call.

Since the helper no longer hands back the project path, any test that needs it reads m.Data().FileName. This test already does that, so it only drops the local `project`. In the fault test that also copies single-pile-harmonic, I need to keep that copy before the helper call. The behaviour under test must not change: the helper opens the same file with the same engine. So the existing assertions about the worker thread and the progress window should keep passing without any edits.